The settings store tests split closely related behaviour across separate cases. How a value is read from the shadow file, falling back to the registry, is in one case. Following "SREF=" redirections and ending loops is in another, even though a redirection is just another path through the same read. I want the redirection checks folded into the shadow/fallback case as one story about how a string setting is resolved. The test name should say that redirections are followed. No assertion may be lost, and the suite should stay easier to scan. The same tidying is happening in neighbouring test files.

Today the SettingsStore fixture has a case, ShadowValueWinsAndRegistryIsTheFallback. It sets a registry string for kTlv's DataServer, reads it back through modRegistry::ObterValorString, and checks that a shadow value takes precedence. It also checks that a missing value under HKEY_USERS\X comes back null. A separate case, RedirectionsAreFollowedAndLoopsEnd, builds a chain A → B → C with "SREF=" values. C holds "  gestor", and reading from A must give "gestor", so leading spaces are dropped. It then points C back at A, clears the shadow with writeShadow(""), and expects the supplied default "d" because a loop counts as absent.

Both cases exercise the same entry point, ObterValorString, and the same resolution order. So I'll append the redirection block to the end of the first case and rename it ShadowValueWinsRegistryIsTheFallbackAndRedirectionsAreFollowed. A short comment, "Redirections are followed, and loops end.", marks where the second part starts. I'm keeping the streamed failure messages ("followed to the end, leading spaces dropped", "a loop counts as absent") because they are now the only labels left for those expectations. I could leave two cases and only reorder them, or share a helper. But the surrounding files are going the same way: the window-state test takes in the status-window checks, the special-folders test takes in the writability probe, and the schema test takes in the server delete-procedure check. One combined case per behaviour family fits that pattern.

The real risk is state carried over. In a separate case, the fixture probably gave the redirection checks a fresh registry and shadow. Now they run after the shadow has been written and overwritten, since the last read of DataServer gives "Outro". I need to confirm that nothing the earlier part leaves in the shadow mentions SOFTWARE\A, B or C or the dtUser name. If it did, the first redirection read would be answered by the shadow instead of walking the registry chain. The keys are different from kTlv, so it is probably fine, but I'll check what the earlier writeShadow calls contain. The existing writeShadow("") before the loop read stays, so the loop check still runs against an empty shadow.

Edge cases the merged test keeps covering: the chain crosses hives, from HKEY_LOCAL_MACHINE to HKEY_CURRENT_USER. The target value has leading whitespace that must be trimmed. The loop has three hops, not a self-reference, and ends with the caller's default instead of hanging or erroring.

Nothing in production code changes. Other cases in this file, such as WritesFallBackToTheRegistryWhenTheShadowFolderIsNotWritable and MalformedKeysShowTheFormatMessageAndYieldNothing, stay as they are. Any test filter or list that names RedirectionsAreFollowedAndLoopsEnd or the old case name would need updating, so I'll search for those names.

The merged test should still pin down five things. The shadow value beats the registry. The registry is the fallback. An absent value is null. A redirection chain resolves to the trimmed final value. A redirection loop gives the default. All of this must hold in a single run, where earlier writes have already happened.